The logging configuration reader currently depends on the logger class just to trim whitespace, and the log level enumeration lives in the logger's header. The reader should stand on its own, with the logger building on it rather than the reverse. Code that already uses `QUserLog::TrimWhitespace` or the `LogLevel` values must keep compiling and behave the same.

Today the config reader's source includes QUserLog.h and calls `QUserLog::TrimWhitespace` on each line, and again on the key and value around the '='. Meanwhile QUserLog.h defines `LogLevel` itself. The reader therefore leans on the logger class for a small string helper. Its config structure probably needs `LogLevel` too, which tangles the two headers. My plan is to move the trimming routine, unchanged, into the config reader as a free function, with `<cctype>` moving along with it. The enum leaves QUserLog.h, and that header includes log_config.h instead, so the dependency runs one way only. I still need to confirm that log_config.h ends up declaring `LogLevel` with the same values, 0 through 5.

I am not deleting the static member. I am keeping `QUserLog::TrimWhitespace` as an inline forwarder so that existing callers don't break. While I'm in the header, I will note that `LoadConfig` rereads the ini without reopening the file. I will also note that `Flush` is only for direct callers, since each line is already flushed as it is logged.

A test should pin down trimming through both names. It should cover nullptr, an empty string, an all-space string, a single character, and leading and trailing spaces. It should also check that parsing a config with padded keys, padded values and trailing ';' comments gives the same settings as before.